Loading and saving the hall-of-fame statistics file passes the table around as two parallel arrays, one of names and one of times, plus a separate games-played count, all through output parameters. Every caller that reads the file directly has to fill in the "NO NAME" and empty-time defaults first, and the tests and the fuzz harness each repeat that setup. I want the hall of fame and the game count handled as one value: loading gives it back whole, an unreadable file gives plain defaults, and saving takes it whole. The file format on disk must not change.

Right now LoadStatistics fills hallNames with "NO NAME", hallTimes with EmptyTime and gamesPlayed with 0. If the file exists it then calls ReadStatistics, which writes into the same three output parameters and returns false when the first line is not "<tablerun.sta>". Because the defaults live in LoadStatistics, anyone calling ReadStatistics directly has to set them up first. The fuzz harness does this in its own Load helper, and the hall-of-fame tests have a FreshHall helper for the same job. Names and times are separate arrays that must stay in step by index, and every signature carries all three pieces.

The cause is that the data has no type of its own. So I'll have each name and time travel together as one entry, hold a fixed table of HallSize entries, and keep the games-played count beside it in one statistics value. A default-constructed entry should equal the old defaults, "NO NAME" and EmptyTime, so "fresh" is just the default value and nobody fills arrays by hand. The tests' ExpectDefaults can then compare each slot with a default entry. ReadStatistics returns an optional: empty when the header is wrong, otherwise a value it builds from scratch. LoadStatistics returns defaults when the file is missing or unrecognised, and prints "OBTAINED PREVIOUS STATISTICS FROM" only after a successful read, as it does now. I prefer this to keeping the out-parameters and only grouping them, because returning the value is what removes the pre-fill from every caller.

The edge cases have to keep their current results. The read loop still stops at end of file or after HallSize entries, and any slot it never reaches keeps the default, because the value starts out default. A file that ends before its count line still counts one game per entry read. Otherwise the count is read and the rest of its line is skipped. StatisticsText walks the entries in order and writes name, number, name, number and then the count, with the same "\r\n" endings, so the bytes on disk stay the same. SaveStatistics keeps its "ACCESS TO ... DENIED BY MS-DOS" message and beep.

Other code needs updating too. UpdateHallOfFame should take the hall table itself rather than two arrays, and it can return the entry it made as an optional. The include of halloffame.h probably goes away here once the types move to a shared header. That needs a check. The fuzz harness becomes shorter, but it should still compare names slot by slot and leave times out of the check, because numbers keep 11 digits and only the second save must match the first.

The tests should pin down that a missing or unrecognised file loads as all defaults, and that a saved file with defaults matches byte for byte. A partly filled file should load its entries and keep defaults in every later slot. Loading and then saving should return the same table.